Today each row in the job list keeps only a finished display string plus a separate tooltip detail. Code and tests have to read the state by matching English text, for example checking whether the status starts with "Error" or with "Waiting: YouTube limits requests (until". That breaks as soon as a translation or a time format changes, and callers must pass "Ready..." by hand when they add a row. Rows should carry a real state: what they are doing, why they failed, and when a wait ends. The visible text should be derived from that state in the user's language.

Right now a row in JobListModel is a plain Job holding url, title, a status string and a detail string. BatchRun writes those strings directly: it calls setStatus with runStatusText, clears the detail with setDetail before resolving, and passes RunStatus values plus detail text to endRow. appendJob takes the initial status as a third argument, so every caller, including these scheduler tests and the convert-command tests, passes "Ready..." itself. To learn what a row is doing, anyone reading the model has to look at the words. The dataChanged hook that records the end order checks for "Completed", "Stopped" or a prefix of "Error". The rate-limit tests check for the "Waiting: YouTube limits requests (until " prefix.

The cause is that the model only stores the rendered result and not the state behind it. I want each Job to hold a structured stage: a kind such as resolving, waiting for the rate limit, waiting for a tools update, completed, stopped or failed. It should also carry a failure reason where that applies, the details text that feeds the tooltip, and waitsUntil for the rate-limit wait. The display text becomes statusText and is rendered from the stage through the text lookup. For that reason JobListModel now takes a TextLookup in its constructor and appendJob drops the status argument. The view can also read the stage itself through a StageRole on the status column. An alternative is to keep the string and add a parallel enum, but then the two can drift apart. Storing the stage and deriving the text keeps one source of truth.

On the BatchRun side, the calls that pass RunStatus to endRow become calls that pass RowStage values: failed with a Failure and a detail, convertedBefore carrying the earlier file path, and stopped. Where a row starts resolving, setStatus gives way to setStage with resolving. The separate setDetail clear goes away, since the details now belong to the stage. Where BatchRun.start saves the row's state from before the run, it keeps the stage instead of the status string. The time formatting for the wait probably moves into the stage-to-text code, so QLocale is no longer needed in BatchRun.

Edge cases matter. Several stages share one visible text: a row waiting for the tools update shows "Downloading..." just like a row that is resolving. A test that only compares text cannot tell them apart, so it should check the stage kind as well. The rate-limit text includes a clock time, so the test should build the expected string from stage.waitsUntil using QLocale's short time format, matching exactly instead of by prefix. Failure detail moves from job.detail to job.stage.details, and the bot-check and partial-file tests read it from there.

Other call sites have to follow the new signatures. The test fixture constructs the model with m_env->texts(), addRows and the convert-command tests call the two-argument appendJob, and every read of .status becomes .statusText. The end-order hook switches to comparing stage kinds.

The tests should pin down several things. The end order is recorded from stage kinds, not text. A row that fails during resolving shows "Downloading..." with the resolving stage. Rows waiting out the rate limit carry the WaitingForRateLimit kind and show exactly the localized wait text with their time. Rows waiting for the update carry WaitingForToolsUpdate. Failure details stay reachable through the stage and keep their existing wording.